The test files each carry their own identical copy of the helper that runs a callable and returns the message of the expected exception type, or a placeholder when nothing is thrown. Tests should share one definition, so that a fix or change to it applies everywhere.

In this test file, an anonymous-namespace template MessageOf<E> takes a std::function<void()>. It calls the function, catches const E&, and returns e.Message(). If nothing throws, it returns "<no exception>". At least three other test files define the same template, word for word. The cleanup under way is already folding other repeats into shared test headers, such as the fixture user name, the settle helper and the counted status texts. This helper belongs in that pass too.

I'll have the file include the shared TestExceptions.h header and bring in qvtest::MessageOf with a using-declaration inside the anonymous namespace. The call sites keep writing MessageOf<E>(...) with no edits. The shared version needs the same behaviour, including the placeholder string, so existing expectations keep passing. There is no new behaviour to pin down in a test. The suite building and passing unchanged is the check.